The evaluator's Score works out material in its own inline loop, mixing gold and piece values, instead of sharing one definition of what a team is worth. I want the score to use that one shared definition, so the two cannot drift apart, while the scores themselves stay exactly the same.

Today Score starts with the side's gold and subtracts every other team's gold. Then one pass over units adds the side's piece values and subtracts other pieces' values, but only when the owning team is in map.teams. The same pass also adds or subtracts 100 per castle. That is a hand-built team worth mixed in with the castle count. I'd rather call a per-team helper, TeamWorth(map, team), for the side and for each other team in map.teams, and leave the unit loop to count castles only. I still need to confirm the helper's definition is gold plus the values of that team's units. If it is, the "counted" check falls away, because only teams in map.teams are ever summed. The side's own pieces still count even if the side is missing from map.teams.

Castles keep their current rule: +100 for each of the side's own castles, and −100 for any castle with a non-null team that is not the side, whether or not that team is in map.teams. Neutral units, whose team is nullptr, stay out of both material and castles. One cost: the helper probably walks the units once per team instead of once overall. With few teams that should be fine, but it is worth checking. A test should compare Score on fixed boards before and after the switch, including neutral pieces, castles, and a unit whose team is not in map.teams.